A running order can arrive as JSON, and JSON can carry half of a surrogate pair, such as a lone "\uD83D". Such a title or note slips through cleaning and then cannot be saved as UTF-8. Separately, cutting an over-long title to the title field's length can split an emoji in the middle and leave half of it behind. Both cases should end up as well-formed text, so the running order always saves and displays correctly.

Today `cleaned` walks the text one QChar at a time. It folds CR LF into one break, keeps or blanks line breaks, and turns other control characters into spaces. It never looks at surrogates. A high surrogate with no low one after it, or a low surrogate standing alone, is copied through unchanged. JSON escapes make that possible, and a later UTF-8 save cannot encode it. I will check each surrogate against its neighbour. A high surrogate followed by a low one is copied as a pair, and the index steps past the low one. Any other surrogate becomes U+FFFD. Dropping it silently would hide that something was wrong. The pair check has to come before the control-character branch, although surrogates never fall in that range anyway.

In `checkSegment`, `left(maxTitle)` counts UTF-16 units. When the cut lands between the two halves of a pair, it leaves a trailing high surrogate. I will truncate, chop one unit if the last one is a high surrogate, then trim. The title may end one unit short of the limit, and that is fine. The notice about the cut stays as it is. Tests should cover a lone high surrogate, a lone low surrogate, and a reversed pair, each coming out as the replacement character. A valid emoji must pass through untouched, with or without kept line breaks. A title whose limit falls inside an emoji must end just before it.